Two things look wrong on a HiDPI (2x) display. Skin images come out blocky: they are a 1x bitmap enlarged pixel by pixel, even when the skin ships a double-resolution twin of the image. And translated labels suffer at any scale. The Greek "Install" is wider than its button, so it is cut off with an ellipsis. Han characters may also get the wrong regional glyph forms, because the UI language is not considered.

What is wanted:
- On 2x displays, the twin images should be used, and images without a twin should be smoothed.
- One-line text that slightly overflows should be set a little smaller, so it fits whole.
- Han characters should follow the UI language.

Today `DrawImage` asks the image cache for an image by name and mask only. It treats the descriptor's source and corner values as image pixels. `Blit` picks `CAIRO_FILTER_NEAREST` whenever the destination size equals the source size. On a HiDPI window the cairo context or surface carries a scale of 2, so a 1x image with matching user-space size is magnified with nearest sampling. Every pixel then becomes a hard 2×2 block, which is exactly the blockiness. Nearest never buys anything here: where source and device pixels meet one to one, cairo copies them exactly with `CAIRO_FILTER_GOOD` too. So I always use GOOD.

To use twins, I need the real device scale. I get it by measuring a unit user distance with `cairo_user_to_device_distance` and multiplying by the device scale of the group target's surface. Anything clearly above 1 (I use 1.01 to avoid float noise) requests density 2 from the cache. The cache's `Get` then needs a density argument, and the image needs to report the density it actually has. The cache may fall back to the 1x image, so all arithmetic keys off `img->density()`, not the requested value.

Skin authors keep writing source and corner in skin pixels. With a density-k image, I multiply source and the source-side corners by k, while the destination-side corners stay in skin units. That means I keep the original corner separately for the destination nine-slice coordinates. Tiling steps must be in skin units too, so the step becomes the source width or height divided by k, clamped to at least 1.

For text, `MakeLayout` creates each layout with its own context. I can set the Pango language there from the UI language and call `pango_layout_context_changed`, so shared Han characters pick language-appropriate faces. `MeasureText` builds its own bare layout today, so it would measure with different font choices. I route it through `MakeLayout` as well.

Fitting applies only to single-line text with the shrink style, which labels and buttons will opt into. I measure the natural width by temporarily clearing the ellipsize mode and width and then restoring both. If the text overflows, I try scales in steps of 0.025 down to the minimum text scale of 0.8, with a tiny epsilon so that 0.8 itself is tried. Each step copies the text's own attributes (the underline, or the rich-text runs) and inserts a scale attribute on top. A fresh scale attribute replaces any earlier one rather than stacking. If even the smallest scale overflows, the layout stays at that scale and the existing end ellipsis takes over, and the width reported becomes the available width. `DrawText` must therefore keep its underline attribute list alive until fitting is done. Both draw calls return a record of scale, ellipsis, natural width, drawn width and available width. Callers can then inspect how the text was fitted; `CLabelUI` will store it, and buttons will narrow their text area by a minimum side padding.

Tests should pin down several things. At scale 2, a button face's left edge falls cleanly between device pixels when the twin is used, instead of repeating a half-covered pixel. A twinless black/white banner shows a few grey pixels at the seam at scale 2, not zero and not many. The Greek install label is neither ellipsized nor left at full scale: its scale is below 1 and at least the minimum, its available width equals the button width minus both side paddings, and its ink stays inside.